The Time Series window keeps the choice of the next series in its own two lists. Automation can only choose an operation by reaching into the window through a selector hook set up in main. The lists also have to be refilled by hand after every model load and new world. A subject picked by a click is not known anywhere outside the window.

The operation and subject being chosen should live in the core, next to the series table. The window should only show that choice and pass clicks into it, so automation, settings and the window all see one choice.

Today the window owns the choice. lbOperationChange clears lbStates and fills it with m_table.subjectNames for the selected row. selectOperation lets automation set the operation row and then repeats that fill, and main wires it in through host().setOperationSelector. refillLists has to be called after model loads; it rebuilds the operation list from SeriesTable::operationNames and tries to keep the chosen subject by its text. bAddClick reads both selected rows and calls m_table.addSeries. Nothing outside the widgets knows which subject is chosen, so automation cannot see or set it without the window.

I want a core object that holds the choice: the operation, the subjects it offers, the chosen subject, and an add. The window then gets a SeriesChoice reference next to the recorder. A click in lbOperation calls chooseOperation, and a click in lbStates calls chooseSubject, which is a new handler because subject clicks were never reported before. bAddClick becomes m_choice.add() inside run(), so a failure still goes to the error reporter, probably through a CommandError from the choice. I could keep selectOperation and refillLists as wrappers, but then the window would still be the source of truth, and the automation hook in main would stay. Making the window a plain view of SeriesChoice::changed removes both. Keeping the chosen subject across a model load then probably becomes the choice's job, and that needs a look.

The view is showChoice. It runs on every changed signal and once in connectTable after existing series are listed. The risk is feedback: setting the current row emits itemSelectionChanged, which would call chooseOperation again. Choosing the same operation again clears the subject, so the echo would wipe out the user's choice. I block signals on both lists with QSignalBlocker while writing them. I rebuild lbStates only when its texts differ from m_choice.subjects(), so an ordinary subject change does not clear and refill the list. When the subject is negative I clear both the current item and the selection, because clearSelection alone leaves a current row behind.

There are edge cases. An operation out of range, like 99, must leave lbOperation unselected and lbStates empty. That only works if the choice reports it as negative with no subjects, and I have to make sure of that. Choosing the same operation twice must keep five subjects listed but none selected. A choice made from text, such as " average  X ", must show Average selected and "x" selected in lbStates.

Other changes follow. The header drops selectOperation and refillLists and gains the new reference and the private handlers. main stops including TfTimeSeries and drops the selector hook. Whatever builds the windows has to create or pass in the choice, and every caller of refillLists has to go; both still need checking. The test fixtures build a SeriesChoice over recorder->table() and pass it in, including when the window is rebuilt in the settings test.

The test should pin down both directions. A choice made outside shows up in the lists, and choosing the same operation again clears the subject. A text choice followed by bAddClick lists "Average x". Clicking Maximum and then a subject row updates operation(), subjects() and subject(), and add() returns the new row.